File queries such as canonical path resolution and existence checks are spread across free functions in a separate file-info header. Callers cannot hand in a different file system, for example a fake in tests. These queries should go through one file system interface that can be injected.

In this file, `apply_session_routes` resolves the canonical Codex home by calling the free function `files::final_path`, which comes from the file-info header. The related code is being moved onto a `files::FileSystem` object reached through `files::native_file_system()`: `status` replaces `path_info` and `final_path` becomes a member. Once that happens, the old header and its free functions probably stop being the right dependency. I am switching the include to the file-system header and calling `native_file_system().final_path` on the journal's home. The rest stays as it is: a failed resolution still returns `session_failure()`, and the index is still opened without create.

I could thread a `FileSystem&` parameter through `apply_session_routes` the way `open_config_file` now takes one with a native default. That would widen the signature and touch every caller, so for this step I only change the call site. Tests should confirm that an unresolvable home still yields a session failure and that routes still apply and undo unchanged. Any leftover users of the file-info header still need checking.